The simulator's box sizes are written as bare numbers in several places: eight outputs, four motors, two analog inputs, seven power levels. The model description's per-level speed table also hard-codes 7. These places should share one definition of the box's sizes, so they cannot drift apart.

Right now the axis struct in the model header sizes `geschwindigkeit` as a bare 7, one entry per power level. The box's other counts live as macros in the C simulator control header. Elsewhere the run engine uses literal 8, 4 and 2 for its arrays and loops, and the lamp colour clamps the level to 7. I am moving the counts into one shared header, box_groessen.h, which also defines the level count as SIM_STUFEN. This header is what users of the counts include. I am not reaching into the control header, which drags in the driver's function declarations that a plain data header has no business with.

For this file that means including the new header and sizing the array with SIM_STUFEN. The column alignment of the comments shifts to match. The struct's layout and meaning stay the same.

Whatever fills this array, probably the reader, still needs a look so it indexes by the same constant. A build is the main check. Static asserts elsewhere pin the lamp math to eight steps.